The command-line tool covers the radio well: it can read, write, verify, back up and restore, and it can check image files. Working on the image files themselves is much thinner. There is no way to compare two saved images, to print chosen fields from one, or to change a field from the shell without going through the GUI. A write or restore also cannot be rehearsed: the tool has no way to see what would change without actually writing. I want those file commands and a rehearsal mode, so that images can be inspected, edited and checked in scripts before anything reaches a radio.

The options header holds the whole CLI contract in one place. It has the usage comment, the Command enum (None, Ports, Read, Write, Verify, Backup, Restore, Check), the Options struct, and the exit codes. The parser finds a command by name, and it writes out the list "ports, read, write, verify, backup, restore or check" by hand in its unknown-command message. It also refuses --port and --all for check with "check takes no port: it reads files only". I am adding three commands that work on files: diff A B, show FILE [FIELD...] and set [--output OUT] FILE FIELD=VALUE.... I am also adding --dry-run for write and restore. So the enum gains Diff, Show and Set, and Options needs a few new fields: a list of field arguments, an output path, and a dryRun flag. The two files for diff can reuse the existing files vector, which check already fills.

A dry run should not be a separate code path. It compares what would be written against the radio, which is what verify does, so it can reuse that logic and produce the same exit code. kExitDifferent (3) already means "verify found differences". I will document it as also covering diff and dry runs, and I will not add a new code, so scripts keep one meaning for "differs". In the parser I will put the command names in a single table and add a helper that picks out the file-only commands. The port refusal then becomes "<name> takes no port: it works on files only" for check, diff, show and set alike, and the messages can no longer drift as commands are added.

Several other parts have to move with this. The scope text for --json now covers diff and show, and --quiet covers diff. --output applies to set only, and --dry-run to write and restore only. A dry run given together with --backup or --no-verify is meaningless, so it should be refused. The tests should pin down each of these refusals: the new port message, --output given twice, set with no field, a FIELD=VALUE pair with no "=", and diff with one file or with three. The usage comment at the top must list the new commands and options.